A very long customer or contract type, such as one of 1,000 characters, can make the customer list, the customer file, the contract list or the add-contract dialog wider than a 1,280-pixel screen. Those windows should still fit on such a screen, while the long type is still offered in the list and stored whole when chosen.

The tests for the customer and contract windows need one check for "does this window fit a 1,280-pixel screen". Each window is shown, so three widths can be measured: the frame geometry it opens at, its minimumSizeHint, and its sizeHint. If any of them is above 1,280, the window is too wide, whether it opens too wide, cannot be shrunk, or would ask the layout for more room. I'm putting the check in this shared helper header next to typeText. It returns a string naming each width that fails, and an empty string when all fit. Comparing against an empty QString then prints the offending numbers on failure, which a bare boolean would not.

The tests also pick the long entry from a list, so the header needs the helper for choosing from a list. Both the customer and contract tests insert the long type into 通用资料, check each window with the new helper, and then save. They also check that the type is stored whole, so nothing is trimmed to make it fit. A QComboBox sizes to its longest item, which is probably where the width comes from. Combo fields such as clzt in the complaint dialog move to ComboEdit, which probably doesn't size to its items; the rest of the combos still need a look.